Auto-assigning IP addresses to selected cameras can hand a camera an address outside the network of the local interface it answered through. Once that happens the camera is off-link: the PC can no longer reach it, and the user only finds out afterwards. Before anything is sent, the user should see which cameras would end up off-link and have to agree explicitly, or the whole assignment is dropped. The command-line assign should refuse such moves (exit 64) unless the user passes `--yes`. Moved cameras should still be reported with their table rows and new addresses.

Today `AutoAssignIP` opens the modify-IP dialog and builds a `MacPlan` from the selected rows. It runs `session.RunAssignment` under a progress dialog straight away. For every outcome that is `kSent` it records a `MovedDevice` made of a display name, the MAC text and the formatted address string. Nothing compares the start address and mask with the local interface each camera was reached through, so a move that strands a camera goes through silently.

I want the check to happen before the progress run. I'll use the existing off-link question, `AgreedToOffLinkMoves`, which needs a `MoveTarget` and a name per camera plus an `AskUser`. So `AutoAssignIP` gains an `ask` parameter, and every caller has to pass one. To get each camera's local address I look up its row in `session.Table().Rows()`, comparing `ParseMacText` of the row's MAC with the target's identity bytes. If no row matches, I fall back to a row built from the plan device with a zero local address. How the question treats that case still needs a look. If several rows match, the last one wins. I only check the start address and mask, not every address the assignment might pick. That relies on every candidate lying in the start address's network, which I believe holds but should confirm against the assignment code.

Building the rows once, in target order, also lets me hand back richer results. `rows[i]`, `plan.targets[i]` and `outcomes[i]` share an index, so a moved entry can carry the full `TableRow`, the MAC bytes and the raw address instead of pre-formatted strings. That means `MovedDevice` changes shape, and whoever consumes the result has to be updated to format the name and address itself. The loop keeps its bound on both `plan.targets.size()` and `outcomes.size()`. If the user declines, I return an empty vector before any probe or send.

Alongside this, the command-line assign gets a `--yes` flag, so scripts face the same rule. Tests should cover three things. A declined question must return nothing and send nothing. The question must be asked with the right local address and name for each target. Moved entries must pair each row with its own outcome's address. A target missing from the table is worth a test too.